The UI repeats the same small helpers in several places. Wrapped, coloured text is hand-rolled in the password dialog, the About window and the server details pane. The step that turns a 64-bit server key back into an IP and port is duplicated between the password dialog and the browser. The wanted outcome is one shared implementation of each, so that wrapping and key decoding behave the same everywhere and cannot drift apart.

Today the password dialog has its own anonymous-namespace AddressOfKey, which decodes a key by shifting it right 16 bits for the IP and masking the low 16 bits for the port. CBrowser::FindServer builds the same address inline. ServerKey already lives in the Query namespace, so the inverse belongs right next to it as Query::AddressOfKey, made constexpr so it can sit in the header. The dialog's local copy then goes away, and its call site in Draw uses the shared one. Its comment should say that only the low 48 bits of a key are read.

For text, the dialog pushes a wrap position of cursor X plus the width, prints m_prompt, then pops. The shared WrappedTextColoured helper already exists inline in a header, but it only wraps at a fixed width. I'm moving it into the .cpp and making a width of zero or less mean "wrap at the window's right edge". That one helper then covers the dialog, the game-settings error row, the About pages and the details pane, whose local WrappedText goes away. The prompt should keep using the Text palette colour. I'm probably also moving the window-size limits into Config.

Tests should pin that AddressOfKey inverts ServerKey and ignores bits above 48.